The CP1251 encoding tests cannot build on Windows. The helper that asks the system how it decodes each Windows-1251 byte uses iconv, and a normal Windows toolchain has no iconv. The test suite is now being brought to every system, so this file has to compile and run on Windows too. There, the comparison against the system converter should use Windows's own code page 1251. The Linux behaviour should stay as it is. When no CP1251 converter exists, the skip message should not name iconv, because iconv is not the converter on every system.

Today SystemCp1251ToUtf8 opens an iconv descriptor from "CP1251" to "UTF-8", converts one byte, and returns an empty string when iconv_open or iconv fails. SystemHasCp1251 tells whether iconv_open succeeds. The AgreesWithTheSystemConverter test uses both: it skips when no converter exists and compares our table with the system for bytes 0x80 to 0xFF, except 0x98. All of this depends on iconv.h, which a Windows build does not provide. That is the only reason the file breaks there.

I could bring in a third-party iconv on Windows, but that adds a dependency just for one test. Windows already has code page 1251 built in, and comparing against it matches the test's intent better. So under _WIN32 I include windows.h, with NOMINMAX defined first so its min and max macros do not break other code. The byte goes to UTF-16 through MultiByteToWideChar with MB_ERR_INVALID_CHARS, and then to UTF-8 through WideCharToMultiByte. A byte the code page cannot map gives zero units, and I return empty, which keeps the "empty when it has no character" contract the test relies on. SystemHasCp1251 becomes IsValidCodePage(1251). The iconv path stays under #else, unchanged.

The edge case is 0x98, which is unassigned. Windows may map it to something rather than fail, but the test already skips it, so that difference does not matter. The skip text now says "the system has no CP1251 converter", and the comment names both converters. Other test helpers, such as the scratch folder, the drop box tests and the text file tests, are also being split for Windows, so this file is one part of that wider work. The test itself stays the same: every assigned byte must agree with the native converter.